The test helper that lets tests poke the jobs table directly is declared in one place and implemented in another, so a reader has to jump between two files to see what a few lines of SQL do. The test sources around it are being made shorter and self-contained, and this helper should match: everything a test needs to open the table, run a statement, read a value back and insert a valid or deliberately odd row should be readable in one header. Behaviour seen by the tests should not change.

Right now the header only declares `RawJobTable` and `validRow`. The constructor, destructor, `exec`, `scalar`, `column` and `insertRow` live elsewhere. The class also keeps a `QSqlDatabase m_db` next to the connection name `m_name`. The tests use this class to write rows the app would never write and to read back exactly what is on disk, so the bodies are small. Splitting them out only adds a translation unit and a second place to look.

I'll write each body inline in the class. The constructor registers a QSQLITE connection under a fresh `QUuid` name, sets the path, sets `QSQLITE_BUSY_TIMEOUT=5000` so it waits for the app's own connection instead of failing at once, and opens it. I'm dropping the `m_db` member and looking the connection up by name with `QSqlDatabase::database(m_name)` for each query. Qt complains if `removeDatabase` runs while a `QSqlDatabase` handle for that name is still alive, and a member only goes away after the destructor body has run. With no member, the destructor can just call `removeDatabase(m_name)`.

To avoid two nearly identical query paths, `exec` takes an optional `QVariant* first`. When the pointer is given and the query returns a row, it receives the first column of the first row. `scalar` is then just `exec` into a local variant, and it stays invalid when no row comes back, as before. `column` builds `SELECT <column> FROM jobs WHERE id = ?`, binding the id. The column name is spliced in with `arg`, which is acceptable here because the names come from the test code. `insertRow` joins the map's keys as column names and binds `row.values()` against the same number of `?` marks. Since `QVariantMap` iterates keys and values in the same order, they line up. Columns left out become NULL. A failed statement logs the SQL and the driver's error text with `qWarning` and returns false, so a bad test fixture shows up in the output.

`validRow` also moves inline. It fills id, a video path derived from the first eight characters of the id, a one-element JSON audio list, progress 0.0, status 0, "Waiting..." and the given creation time. Because it is defined in a header, it needs `inline`. The includes change to match: `QSqlError`, `QSqlQuery`, `QStringList`, `QUuid` and `QtDebug` are needed now.

Whatever source file held the old definitions has to be removed, and the test targets' build lists need to stop compiling it. Otherwise there are duplicate definitions. The existing tests that use the helper are the check. Those that insert odd rows, read columns back and count rows should pass unchanged, and no "connection still in use" warning should appear when a table is torn down.